Today a VST3 plug-in gets only its first audio bus in each direction switched on. Hosting also calls setProcessing straight after setActive, with no way for the host to hold it back. The controller has no component handler, so its edit notices and restart requests go nowhere. The host should switch on every audio bus, be able to start and stop processing itself, and hear the controller's restart requests.

At the moment Vst3Instance::activate runs setupProcessing and then activates bus 0 of kAudio in each direction, and only when that direction has a bus at all. It then calls setActive(1) and at once setProcessing(1). deactivate calls setProcessing(0) whenever the instance is active. Nothing tracks whether processing is on, so a separate on/off call could easily be sent twice. I'll loop over every audio bus that getBusCount reports. Some plug-ins expect all their buses to be on.

I'll add an isProcessing flag and a public setProcessing(bool). It returns early when nothing changes, or when asked to turn on while the instance is inactive. activate gets a startProcessing parameter that defaults to true, so existing callers keep the old order. deactivate goes through setProcessing(false).

For the controller I'll keep a Vst3ComponentHandler as a member and hand it over with setComponentHandler in create. The handler ORs restart flags into an atomic, since plug-ins may call it from any thread. takeRestart exchanges the flags back to zero.

Tests should cover these points:
- a plug-in with several buses gets all of them switched on
- activate with startProcessing false leaves processing off
- setProcessing(true) does nothing while the instance is inactive
- restart flags pile up across calls and are cleared after each take